When the offer behind the open conservatory cannot be saved because another program took parts of it, choosing Neu, Öffnen or Beenden with a value still typed in a box goes wrong. The typed value is taken first, which rebuilds the windows into the missing tables and raises one error box per table. A typed value also does not count as an unsaved change. The save question should come first, a refused "Ja" should stop the command, and "Nein" should go on without asking twice.

Today the menu's Ausfuehren always calls EingabeUebernehmen before the command. For a command that discards the conservatory, that means a width typed into the segment panel is taken before SaveAbfrage asks anything. When FehltDemAngebot reports missing tables, the rebuild then errors once per table. SaveAbfrage returns true early through SpeichernNichtNachfragen, so a value typed but not taken never counts as a change. Its "Ja" branch calls VorlageSichern without first checking SpeichernMoeglich.

I add OhneEingabeNachFrage to the command interface. It is a no-op by default, and the menu calls it only for discarding commands. In this window it returns false where there is nothing to save or the offer is whole, so the usual path runs. Otherwise it asks before the value is taken. If SaveAbfrage fails, the command stops with the model and the box untouched. On "Nein" a scoped flag, nichtSpeichernGewaehlt_, lets the command run without asking again, because "Beenden" probably leads to a close that asks too. I split fehltDemAngebot out of SpeichernMoeglich, and nichtsZuSpeichern folds in eingabeOffen, which covers both the segment panel and the plate boxes. Tests should cover a broken offer with typed input for each answer, and check that there is only one question on Beenden.